When the daemon is killed while it is writing a photo or a calibration view, the image's temporary file stays in the work space. Nothing removes it at the next start, so these partial files, each about the size of a full image, pile up in the folders where images are kept. Such leftovers should go when the program starts, wherever in the work space the image folders are, and nothing else should be touched. Also, when a directory cannot be created, the log says only that it failed. It should say why, and a caller should be able to get that reason.

Today `removeUnfinishedSaves(workspace)` only sweeps stale JSON temporaries in `/config` and `/job`. Images are stored in folders of their own kind: photos by day, calibration views by calibration. Those folders can sit anywhere under the work space, so a fixed list of subfolders will not reach them. I will walk the work space with a `recursive_directory_iterator`. It uses `skip_permission_denied` and takes an `error_code`, so one unreadable folder is skipped and a vanished entry ends the walk quietly instead of throwing at start-up. For every real directory that is not a symlink, I call the existing per-directory overload of `removeUnfinishedSaves` with a predicate that accepts names ending in ".bmp" and longer than the suffix. That way only temporaries belonging to image files are removed, never the stored images or anything unrelated. The predicate stays in an anonymous namespace.

`existDir` currently discards the `error_code` when `create_directories` fails. I will log `ec.message()`, or "nothing was created" when the call returns false without an error. I will also hand the same text back through an optional `std::string* reason`. The declaration has to change to match, probably with a default of `nullptr`, and the callers need a look to decide which of them should report the reason further.

A test should kill a writer in the middle of a file and check two things: no cut file exists under the final name, and an earlier complete file it was replacing is still whole. It should then check that the start-up sweep removes the `.tmp.` leftovers in nested image folders and keeps every other file.